Limit shapes in the fuzz program generator decide how a run must end: the expected outcome, the fault kind, the done mark and the amount over the limit. Today that verdict sits on the builder and has to be copied field by field into the generated program afterwards, so every new field can be forgotten. It should land in the generated program directly.

Right now Generate creates Build with the choices, the program and the ordinary code. Build keeps its own expect, limit, doneMark and overLimit, set to Expect::Anything, FaultKind::None, an empty string and 0. Only after the shapes and statements are built does Generate create GeneratedProgram, resolve the whole program and copy those four fields across. Two copies of the same verdict exist, and they can drift apart. Any new "how the run ends" field would need another copy line, and that line is easy to miss.

I'll create the GeneratedProgram at the start of Generate and pass Build a reference to it, so limit shapes write straight into result. I'll drop the four fields from Build and drop the copy lines. Script, keys, family and shapes are still filled in at the end, as now. I'm keeping shapes and aims on Build because they are assembled and post-processed afterwards. The defaults now come from GeneratedProgram's own initialisers, so I need to check that they match the old Build ones. Every limit shape that wrote b.expect, b.limit and the others has to change to write into result. A test should generate from the same seeds and check that the expect, limit, doneMark and overLimit values come out unchanged.